When a script that is running pumps messages and a quit command arrives during that run, the runtime ends at once. The script engine is then destroyed while that script's code is still executing on it. A quit, or any other request to end the runtime, that comes in while a run is in progress should wait until the run returns. The script must finish on a live engine. The teardown should then happen exactly once, and the next command should start a fresh runtime.

Today EndRuntime tears down straight away. If there is an engine, it runs every registered teardown and hands the engine to script::destroyEngine, and the destructor simply calls EndRuntime. RunCompiledScript, EvalSource and RunScriptFile each call EnsureEngine and then run code on that engine. If a command fired from inside such a run (for example a quit coming through the dispatcher while the script pumps messages) calls EndRuntime, the engine is freed under code that is still on its context's runningCode stack. That is the bug.

I'll treat "is code running" as engine_ existing with a non-empty context->runningCode. While that holds, EndRuntime only records a pending end. I'll move the real teardown into a private DestroyEngine, which also clears the flag. A public EndIfPending performs the deferred end once nothing is running. I call it after each of the three run entry points return, and at the top of EnsureEngine so a stale pending end never leaks into the next run. The destructor calls DestroyEngine directly, because the object is going away and must not defer. I check runningCode instead of adding my own nesting counter, because that stack already knows about nested runs: an inner run returning while an outer one is still active leaves it non-empty, so the end keeps waiting. The header needs the flag and an EndPending accessor. The dispatcher's LeaveCall should call EndIfPending when its depth reaches zero, so that timer and window-event calls also release a deferred end.

The test should fire a quit from a trace sink in the middle of an eval and check that the engine is still alive right after the quit. After the eval it should check that the engine is gone, the teardown ran once and nothing is left pending. Finally, a following run should get a fresh engine.